If a user withdraws crash-report consent while a pending report is being uploaded, turning consent off waits for the report endpoint to answer. With a slow or hanging endpoint, the toggle freezes, and the remaining reports may still go out after the user has said no. Withdrawing consent should take effect at once. Unsent reports should be discarded immediately, the upload in progress should be abandoned rather than allowed to finish, and nothing more should be sent afterwards. Respecting a "no" promptly matters both for trust and for keeping the app responsive.

When consent is granted, `CrashReportingService::setConsent(true)` starts sending pending reports from the reports directory in the background. Withdrawing consent already discards unsent reports, and the existing test checks that `pendingReports()` is empty afterwards. The withdrawal path probably waits for the background send to finish before it discards anything, or before it returns. The wait lasts as long as the endpoint holds the request. That is a blocking join on work the user has just cancelled.

Simply deleting the files sooner would not be enough: a withdrawal that still waits for the request in flight leaves the UI stalled. Letting the current upload finish and stopping only the later ones is also wrong, because it both waits and sends a report the user no longer agrees to. So withdrawal should signal cancellation, abort the network request in flight, remove the pending files at once, and return without joining the worker. The worker has to notice the cancellation before it moves on to the next file. It also must not retry or rewrite the report it was sending. A report that is mid-upload counts as unsent and goes with the rest. `reporter.isRunning()` should read false as soon as withdrawal returns, and `waitForBackgroundWork()` should still finish quickly, because the request is aborted rather than left to run out.

The test should use two pending reports so that a second send would be visible, and a fake endpoint that holds the first request open on a semaphore for up to 10000 ms. After `requestCount()` reaches 1, it should check that `setConsent(false)` returns in under 1000 ms, that the reporter is not running, and that no reports remain. It should then check that `waitForBackgroundWork()` returns in under 2000 ms while the endpoint is still holding the request. Finally, once the endpoint is released and a short wait passes, the request count should still be 1 and nothing pending should have reappeared.